The metadata names "usefulCycles" and "physicalWorkCycles" are typed out as string literals in more than one place: the query code's useful-work lookup and calibration's exclusion list. If one spelling is changed and the other is not, the lookups drift apart without any error. Each metadata name should be spelled exactly once and shared by every reader.

In the query file, `useful_work` declares two local `constexpr std::string_view` constants holding "usefulCycles" and "physicalWorkCycles". It then scans the sample's metadata once for the first entry with each name. Calibration's `is_excluded` spells the same names again, along with "invocations", "uniformInvocations" and others. Because calibration is moving to a shared `metadata_names` header, the query side should take its names from the same place. Otherwise it would be the one remaining copy that could drift.

I keep the local `useful_name` and `physical_name` bindings and the single scan exactly as they are, and only set their values from `metadata_names::useful_cycles` and `metadata_names::physical_work_cycles`. This requires those members to be usable as constant expressions convertible to `std::string_view`. Calibration already calls `.size()` on them in case labels, so they probably are. A test should check that useful-work figures stay the same for samples carrying both entries, only one entry, or neither.